The feedback gain is limited to the range from zero to maxFeedbackGain in more than one place. levelChunk and lineChunkBody each write their own std::clamp, even though a helper already does the same clamp, NaN and signed zeros included, and can compile to two SSE instructions. Every path that limits the gain should share that single definition, so they cannot drift apart and all get the cheaper form.

Right now clampedGain exists and its comment says it matches std::clamp (v, 0, maxFeedbackGain), NaN and signed zeros included, using SSE max and min, which return their second operand when v is NaN. Yet levelChunk's per-sample gain lambda, used when eachGain is set, and the held lambda in lineChunkBody, used when isFeedback is true, both still call std::clamp directly. That gives two spellings of one rule. If someone later changes the limit or the NaN handling in the helper, these two sites would quietly keep the old behaviour. I am replacing both with calls to clampedGain rather than writing a third clamp. The wet level in held stays unclamped, as it is now. I am also rewording the helper's comment to say it is the feedback gain limit that step() applies. That way, whoever reads it next knows every path should go through it. Whether step() itself already calls it still needs a look.

Because the helper claims bit-for-bit agreement with std::clamp, the output should not change. A test should pin that down. It should feed NaN, -0.0, +0.0, negative values, values just past maxFeedbackGain and ordinary values through both the per-sample path (eachGain) and the held path. Then it should compare the results against std::clamp, for both float and double SampleType. One open question is whether the SSE form returns the same zero sign as std::clamp for -0.0. The test should check that too.